On a real 9600-baud serial line, an encrypted full weather record from an ORVA unit takes roughly one and a half seconds to arrive. That is longer than the time the receiver allows a partial frame to sit before discarding it, so slow but healthy frames may be thrown away instead of decoded. Nothing in the test suite sends bytes at line speed, so this goes unchecked. I want every encrypted full record that arrives at 9600 baud to be decoded, and a test that sends realistic, full-size records at that pace to prove it.

The serial tests write whole frames, or chunks separated by fixed gaps, as fast as the pseudo-terminal accepts them. A frame is therefore complete within milliseconds, and the receiver's age limit for a partial frame is never tested against a frame that is long and slow at once. A real unit is different. At 9600 baud with ten bits a byte (8N1), the line delivers 960 bytes per second. An encrypted full record of about 1.4 kB takes around 1.4 s from its first byte to its last, which is longer than that age limit. If the limit is measured from the start of the frame, which is probably the case and which I still need to confirm in data_incoming, the receiver discards a frame that is still arriving correctly and then tries to resync in the middle of it.

Before I touch the receiver, I want a test that reproduces the real conditions. That needs two things. The first is a way to write bytes at line speed. A small helper, writePaced, keeps an elapsed-time clock and, every few milliseconds, writes whatever the baud rate allows up to that moment: elapsed milliseconds times baud divided by 10000, plus one so the first byte goes out immediately, capped at the frame size. Tracking how many bytes are due by now, rather than sleeping a fixed time per chunk, stops sleep overshoot from adding up, so the total duration stays close to the real line's. The second is a frame with the size of a real full record. The short records built elsewhere in the suite finish well inside the limit and would prove nothing. fullRecordFrame builds a record with the usual fields and a long filler field that stands for the rest of a real record, and it takes the temperature as a parameter so each record can be told apart.

The test opens a pseudo-terminal, sets the worker to ORVA with the encryption key, opens the port, and waits for the "Opened" log line. It then sends two records, encrypted and wrapped in an 'F' frame, one after the other at 9600 baud, and checks that the temperatures arrive in the order they were sent. Sending two back to back matters. Pacing the first record must not leave stale state that damages the second, and the receiver must not treat the first byte of the second record as a continuation of the first. I also check that each frame is larger than 1200 bytes, so that a later change to the record builder cannot quietly make the frame short enough to slip under the limit and turn the test into a no-op.

The simulated unit should send at line speed too, so that tests which drive the whole unit see the same timing. UnitOptions gets a paceBaud setting: above 0 it caps output to that baud rate, and at 0 it keeps the current behaviour of writing as fast as the pseudo-terminal takes bytes, so existing tests are unaffected. The unit tracks bytes sent in the current run against a pace clock. sinceSend changes meaning to time since the last byte went out, so that quiet-time checks follow the end of transmission and not the moment a packet was queued.

On the receiver side, the likely fix is to measure a partial frame's age from the most recent byte, not the first. A frame that is still receiving bytes would then stay alive, and a frame that has truly stalled would still be dropped. I will confirm this against how the limit is currently applied, and make sure the existing stalled-frame tests still pass.

The new test has to establish that both paced records decode, in order, with nothing lost. The overall timeout of 5 seconds after the last write leaves room for a slow machine without hiding a dropped frame.